The fuzz harness for the multibyte/UTF-16 conversion code still calls MultibyteToUnits, UnitsToMultibyte, DecodeStepwise and TextEnd through the old j2ca::frame namespace. The library and its unit tests now use qev::frame, so the harness no longer builds. It needs to compile and run against the current namespace.

The harness pulls in MultibyteToUnits and UnitsToMultibyte through using-declarations naming j2ca::frame. It also fully qualifies DecodeStepwise and TextEnd with that namespace when it builds the stepwise reference it compares against the bulk decode. The conversion code has probably moved to qev::frame, since the unit tests are being moved to that name. Every one of these references has to follow, or the fuzzer fails to build.

I'll do a straight rename in the using-declarations and the qualified calls. I won't add a namespace alias or a compatibility shim, because that would keep the old name alive for no reason. The harness logic stays as it is, with the same size check, the abort on a mismatch in length or units, and the same arguments. Before finishing, I still need to search the rest of the project for any remaining j2ca:: references, such as other fuzzers, build files or headers. The existing behaviour check is still the right test: the bulk decode must match DecodeStepwise unit for unit.